The crash recovery copy of unsaved changes is a single file pair shared by every running copy of the editor. With two programs open, one overwrites the other's copy, a save or close in one deletes the other's, and after two programs are killed only one meet can be recovered. A program that is still running can even be offered another live program's copy. Each running program should keep its own copy. Only copies left by programs that are gone should be offered, one by one, oldest first, each naming its file. A declined copy stays, a discarded one goes, and an accepted one becomes the new program's own.

Today the recovery copy lives under two fixed names, TRecoveryCopy::CopyFileName() and InfoFileName(). TRecoveryCopy::Find fills one TRecoveryInfo and TRecoveryCopy::Remove deletes the pair. Each editor writes to the same place, so the last writer wins, and any program that saves or closes removes whatever copy is there, including one that belongs to another window still editing. Find has no way to tell a live program's copy from a dead one's, and it can only return one. The existing test pins this single-copy design: it kills one child and then expects exactly one question.

I want every program to choose a copy name of its own in the data folder, under a recovery- prefix. I also want a lock held on that name while the program runs, so a starting program can tell which copies are orphaned. The name probably belongs to the meet session, since the session knows when the meet is modified and when it is saved or closed. So the test asks editor.Session().RecoveryCopyFileName() rather than a static name. Lookup becomes a list, TRecoveryCopy::FindLeft(), sorted oldest first, which skips any copy whose lock is still held, including this program's own. I prefer this to embedding the process id in the name and probing for the process, because ids are reused. The lock file also stays visible in the folder while the program lives. The test should accept that lock but no .aqe or .info file after a close.

The question at start-up then loops over the left copies. Yes opens the copy as a modified meet under the original file name, and the copy becomes this program's, so FindLeft is empty afterwards. No keeps it for a later start. Discard, a third answer the dialog script needs via AnswerDiscard, deletes it. The question should show the original file with native separators. Whether the copy is needed at all should follow the session's modified state and not the save action's enabled state. An undo followed by a redo back to the saved state must write nothing.

For the tests, the fixture can no longer call a global Remove. Instead it clears every recovery-* file in the data folder, found through WritableFilePath with TUserFolder::Data. It does this only in the parent, because a child clearing the folder at start-up would delete its sibling's copy. The child now receives the meet path in QUILLET_RECOVERY_CHILD. That lets two children edit a.aqe and b.aqe at the same time, and MeetCopy makes writable copies of the fixture for them. I factor starting, waiting for the "recovery copy written" line and killing into helpers. Kill still expects a crash exit, so no shutdown code runs.

The main scenario checks several things in order. While both children run there are two copy files, and FindLeft is empty. After A is killed, exactly A's copy is left. This program then edits and saves a third meet, and both other copies survive. After B is killed, two copies are left with A first. Declining A and discarding B shows both questions in order, leaves the window closed, and leaves only A. Accepting A opens it modified as a.aqe with the club gone. Saving it over a.aqe writes the change, and after the window goes no copy file remains. WaitForCopy looks for the .info beside the session's copy name, since the info file is probably written last.

The first test keeps its checks that no change means no copy, that the copy waits a few seconds, and that save and a declined close remove it. It now also checks that a program never sees its own copy through FindLeft.